Two source files of the statement code each keep their own private copy of the helpers that pick the two points naming a line around a given point and that test whether a point lies on a circle. The copies can drift apart, so there should be one shared definition that both files use.

This file has its own `naming_pair` and `on_circle`. `naming_pair` returns a line's two ends. When x is `end1` it returns the second listed point in place of that end. When x is `end2` it returns the next-to-last listed point in place of that end. It does so only when the line has at least two listed points. `on_circle` checks that the circle is valid, that the point is at least 1, and that the circle's list holds it. Another statement file has identical copies inside its anonymous namespace. The copies match today, but nothing keeps them matching. I make that other file's versions external and declare them in the `statement` header, keeping the explanatory comments there. Then I drop the local copies here.

I keep the bodies unchanged so no caller's behaviour shifts. This file then needs the header included, and its callers must resolve to the `statement` namespace versions. That still needs a look, since these helpers sat outside it. A good test pins a point at each end of a line, a point in the middle, and point 0 on `on_circle`.